New API accounts and new API resources each get the next free number, but the two save paths do it differently. The resource path builds its "next number" query before taking the table lock, so a reader cannot easily confirm the number is read only after the lock, while the account path reads in the clear order. Both should follow one rule: lock the table against other consoles for the transaction, then take the highest key plus one. A change to that rule should be needed in one place, not two, so the paths cannot drift apart again.

Today saveApi, when the account's id is zero or less, locks ORVEX_MAT.INTEGRACAO_API in SHARE ROW EXCLUSIVE MODE, then reads COALESCE(MAX(ID_INTEGRACAO_API), 0) + 1 and uses that as the new key, all inside the TransactionGuard. saveResource does the same for ORVEX_MAT.INTEGRACAO_RECURSO, but it creates the MAX query object first and the lock query second. It still executes the lock before opening the read, so the order at run time is probably right, but the code reads as if the number could be taken before the table is locked. Two copies of a rule that exists only to stop two consoles taking the same number is how one of them ends up wrong.

I will move the rule into one private member, nextId(table, column), that locks the given table and returns the highest value of the given column plus one. The lock stays in the same transaction the caller opened, so it holds until the commit or rollback of that save, as now. The table and column go into the SQL text through QString::arg, not as bound parameters, because identifiers cannot be bound. Both callers pass fixed literals from this class, and I will say so in a comment so nobody later feeds it caller input. The header gets the private declaration next to logRowsOfApi, with a one-line note on what it returns and that it locks.

I could have kept each save's own locking and only reordered the resource lines, which fixes how the code reads but keeps the duplication. A database sequence would remove the lock altogether, but it needs a schema change and would not match keys that already exist from MAX + 1 numbering, so I keep the current scheme and only share it.

While in saveResource I also fold the insert and update branches together. They bind the same four parameters, id, id_api, nome and url, and differ only in the statement text, so one db::Query built from either the INSERT or the UPDATE, with one set of setParam calls, is shorter and keeps the parameter names in step. The "O recurso %1 não existe mais." check then runs after both statements. For an insert it should never fire, because a successful insert reports one row, assuming db::Query::exec returns the affected row count for inserts as it evidently does for the update; that needs a quick look. The update still matches on both ID_INTEGRACAO_RECURSO and ID_INTEGRACAO_API, as before. The duplicate-name check above it stays where it is, so it still runs before any lock is taken, as now.

Separately, the retry in IntegrationConsoleScreen opens the monitoring form through showWhile, and that form is made application-modal so no click starts other work while the lines repaint. I drop the application modality there and instead hold a BusyScreen over the console's tabs for the retry; the form keeps its console button disabled so the console cannot be reopened on the work still running. What BusyScreen blocks exactly probably needs a check, so the tabs stay out of reach for the whole retry.

A test should save two new accounts and two new resources in a row and expect consecutive keys starting from one on empty tables, and the next number after an existing maximum otherwise. It should save an existing resource and see the name and url change, save a resource whose id no longer exists and get the "não existe mais" error, and, with two connections, check that a second save waits on the lock until the first commits rather than taking the same key.